In the save dialog's path check, the per-query context record that goes to the asynchronous file-info lookup is held only as a raw pointer between creation and hand-off. Its ownership should be explicit and unambiguous: who owns it, when ownership passes, and that the completion callback runs once, even on cancellation, and frees it.

Right now the lookup method cancels any earlier lookup_ cancellable, makes a new one, and heap-allocates a Lookup holding a weak reference to the run plus an extra ref on the cancellable. It then passes the raw pointer as user data to g_file_query_info_async, and on_looked_at is probably what deletes it. If anything between the new and the hand-off ever throws or returns early, the record leaks. A reader also cannot tell from this spot that the callback is responsible for freeing it.

I plan to build the record in a std::unique_ptr and release it into the call. A comment will say the callback adopts it and is invoked exactly once, including when cancelled, because GIO always completes a cancelled operation with an error. That guarantee is why handing over ownership is correct: nothing needs to free the record here. on_looked_at still needs a look to confirm it takes ownership unconditionally, ideally by wrapping the pointer back in a unique_ptr first thing, before any early return on G_IO_ERROR_CANCELLED or on an expired weak pointer. A test should cancel a lookup midway by starting a second one, and also destroy the run while a query is pending, then check that each Lookup is freed exactly once.